Some diffusion offset vectors are decoded on the host value by value, with no check that the tensor's stored type is one the element reader can decode. A checkpoint with an unsupported type should fail at load with a clear error, the same way other host-decoded tensors do.

Right now `upload_offset_vector` checks only the element count. It then calls `tensor_data` and loops over `qwen_tensor_value` with `record.type` for every index, adding `offset` to each value. If the tensor is stored in a type the element reader does not handle, nothing stops it at load. The failure probably shows up later inside the reader, or as wrong values, and the message would not name the tensor's type.

The same kind of check is going into the tower vectors, the VAE conv, the caption token embedding and the mmproj decode. They all call the shared `require_stored_type` with `kTensorValueTypes`, and all but the mmproj decode pass the "diffusion" context. I'll place that call after the count check and before reading any data, so the count error still comes first.

A test should load an offset vector whose stored type is outside `kTensorValueTypes` and expect a load failure. It should also confirm that F32 and BF16 offset vectors still decode, with the offset added to each value.